The command-line fuzz harness keeps its own private helpers for reading a file back by its Windows path and for deciding whether a name can travel as a quoted token on a command line. A second harness for the family libraries' command lines (seeded as families_cmdline_fuzz) needs exactly the same judgments. Copying them would let the two harnesses drift apart on what counts as a sayable name. The helpers should live in one shared place, and both harnesses should agree by construction.

Today this harness defines three helpers in its anonymous namespace. read_windows_file maps a Windows path to a Unix one through winapi::windows_to_unix and reads the file with stdio. valid_acp checks that text survives the code page round trip through acp_to_utf8 and utf8_to_acp_exact and does not end on a lone lead byte, since "\xF9" followed by "\\" is one character. sayable rejects names that contain a double quote or NUL or that fail valid_acp. In a switch position it also rejects names of two or more characters that start with '-' or '@'. The new families command-line fuzzer has to build lines from the same kind of fields (archive, base folder, names), so it needs the same rules.

I'm moving these helpers into a shared header, sayable.h, under an lqrfuzz namespace. This file then pulls in only the two it calls, read_windows_file and sayable, through using-declarations. That way the call sites stay unchanged. valid_acp stays an implementation detail of sayable and is no longer named here. The <cstdio> include goes too, because this file no longer calls fopen or fread itself. Whatever implements the header has to carry those includes, and I still need to check that it is built into both fuzz targets.

The behaviour has to stay identical, including the lead-byte edge case and the switch-position rule, so existing seeds keep exercising the same paths. The seeds and the existing fuzz run are the check here. A separate unit test isn't really called for, though sayable's rules could be pinned down directly if the new harness starts depending on subtler cases.